The Xvfb test driver's window drag sometimes does nothing. A busy window manager can handle the button release before it has acted on the press and motion, so the window is never moved. Drags, such as moving a window by its title bar in the dragged-below-screen test, should reliably have their effect. When one does not, the caller should learn it and be able to try again.

Today Drag sends one xdotool command list. It moves to from, presses button 1, moves to to in steps with 0.05 s pauses, then pauses once more and releases, all in one run. Its only result is whether xdotool ran. The comment already admits that a busy window manager may take the release before the motion. The caller, checkDraggedBelow, then polls with WaitUntil after the button is up, when the chance for the drag to work has already passed. A longer fixed pause would only narrow that window.

So the button should stay down until a caller-supplied condition holds, or until a deadline passes. Only then does a separate mouseup go out. Drag returns true only if both xdotool runs succeed and the condition held. The release must be sent even when waiting fails, so the button is never left held. The header comment and the test's retry lambda need updating. The test should judge "stays below the screen" only after a drag that was actually taken.